When a search query repeats a word, the engine matches it again. The same happens with another spelling of the word (under the variant option) and with the word carrying "*" or "?" at its ends. The repeat adds nothing to the result under AND or OR. It still costs another pass over the posting lists and adds to the returned total, and the result page marks the same hits more than once. A word that finds exactly what an earlier word in the query finds should be searched and counted once, and its hits should be marked once.

Today `QueryMatcher::SearchWords` walks the keyword up to its first zero unit. It splits on ASCII spaces, turns each separator into an ideographic space, and calls `MatchWord` for every non-empty word. The results are summed into `total`. There is no memory of earlier words, so "甲 甲", or "甲" next to "甲*", runs the full matcher twice and counts twice. Inside `MatchWord`, the local helpers `NormaliseWord` and `CodePointAt` shape the word. The character key is worked out inline: the character ID, replaced by the variant group ID when `variants` is set and the group lies below `postings::kIdCount`.

Comparing the raw or normalised strings is not enough to tell whether two words find the same thing. A normalised string still differs for variant spellings, and it still differs for words with "?" at an end. What I need is the question "does this word find exactly what that one finds". The page composer now compiles keywords into a comparable pattern through a character-keys interface, with `PlainCharacterKeys` on its side. So the search can compile each word the same way with `CompileHitPattern` and compare the result against the patterns it has already seen. Words compile to equal patterns exactly when they find the same hits, and that covers all three cases at once.

For this I add a small `MatcherKeys` class implementing `CharacterKeys`. Its `KeyOf` returns the variant group when the option is on and the group is in range, and otherwise the character ID. The same rule then serves both the deduplication and `MatchWord`, whose inline lookup becomes `keys.KeyOf(cp)`. As a result, spellings collapse only when `variants` is set, which is right, since without it they really do find different text. `AppendCodePointsOfKey` only needs to push back the code point: the search reads posting lists and never has to expand a key back into characters.

The normalisation should also be shared, so the composer and the matcher agree on what a word is. I drop the local `NormaliseWord` and `CodePointAt` in favour of `NormaliseSearchWord` and `unicode::CodePointAt`. I tie `kCapacity` to `kMaxWordUnits + 1` instead of a literal 300, so both sides accept the same word length. The `kMaxStarGap` constant goes from this file, and I still need to check where the star gap is enforced now. The comment in `MatchWord` about `kCapacity - 1` units must then be true of `NormaliseSearchWord`, and I should confirm that it is.

Edge cases. If `CompileHitPattern` fails for a word, I don't record or skip it; it still goes to `MatchWord` as before. A skipped word must advance `start` past the separator, which has already been rewritten, and must not touch `first`. A duplicate always has an earlier twin, so the first word always gets `firstMode`. `seen` is a vector with linear `std::find`, which is fine for the handful of words in a query. It needs `HitPattern` to support equality, and `<algorithm>` should be included if it isn't already. The composer side changes with this too: its tests now expect one anchor per hit, and the fuzz check asserts that.

Tests should pin down several things. A repeated word yields the same total as a single one. "甲", "甲*" and "?甲" count once. Two variant spellings collapse with `variants` on and are both searched with it off. An AND query with a duplicate gives the same hits as without it. A word whose pattern cannot be compiled is still searched. On the result page, each hit is marked once.